When a run loses its lock file partway through, the message the operator reads can be wrong or incomplete. If the lock goes missing during the swaps and putting the files back then fails, the text still says no file was replaced, even though some files could not be restored. If the lock goes missing after every file was swapped, the window never tells the operator to run the adjustment again to finish it. The operator should get one accurate account of what the run left behind, and should be told what to do exactly once.

Right now `travaPerdida()` writes `m_erro` once, at the moment the lock is found lost. It branches on `m_situacao`, and every state other than `Concluida` gets "Este ajuste parou sem substituir nenhum arquivo". If that happens mid-swap, `desfazTrocas` then runs. When some files cannot be put back, it appends "Não foi possível pôr de volta: …" and only at the very end sets `m_situacao = Situacao::Incompleta`. The message ends up contradicting itself: it says nothing was replaced, then lists files that could not be restored.

The cause is that the lock-lost text is computed too early and never recomputed once the undo changes the outcome. I'm moving that text into a const helper, `textoTravaPerdida()`, that reads the current `m_situacao` and `m_removidosNaLimpeza`. It gets a proper `Incompleta` branch saying the run stopped in the middle of the swap and could not fully undo it. `travaPerdida()` just calls it. In `desfazTrocas`, when `ficaram` is not empty, I set `Incompleta` first. Then, if `m_travaPerdida` is set, I rebuild `m_erro` from `semPasta(textoTravaPerdida())` before the folder and "could not put back" notes are appended. The assignment at the end goes away, since the state is now set earlier under the same condition. I use a switch over the three states rather than the old if chain, so a missing case is easier to spot.

The second problem is in the window. `frmAjuste::Ajuste` decided whether to append the closing instruction from `posInterrupcao`. The test was: no refusals, and either the lock was not lost or the state is `Incompleta`. So a run that lost its lock after every swap, in the `Concluida` state, showed only "parou antes da limpeza final…" and was never told to run again. I could patch that condition in the window. But it couldn't be tested there, and the rule really belongs to `Migracao`. So I'm adding `paraOOperador()`, which returns `m_erro` alone when there are refusals, or when the lock was lost in the `Intacta` state, because that text already ends with "execute o ajuste novamente". In every other case it appends the state's closing sentence. The window then just shows `m.paraOOperador()`, and `posInterrupcao` goes away. The header gets both declarations, and the comment on the new method says which cases speak for themselves.

There are edge cases to watch. A lock lost in the `Intacta` state must not say "execute o ajuste novamente" twice. A lock lost in the `Incompleta` state gets the new mid-swap text plus the "put back the files" instruction. A lock lost in the `Concluida` state, with or without files removed during the final clean-up, now ends with the rerun instruction. If the undo restores everything, `ficaram` is empty and nothing about the state or the message changes. If the folder could not be written after the undo, that note is still appended after the rebuilt text, so it is kept.

`textoTravaPerdida()` has to be const and side-effect free, because `desfazTrocas` calls it again. `travaPerdida()` keeps setting `m_erroMostrado = false` and `m_travaPerdida = true`. I should also check whether anything else relied on the old window condition or on `posInterrupcao`.

For tests, the existing parametrised lock-replaced test can check `paraOOperador()` directly. Before any swap, it should be exactly the lock message plus the "sem substituir nenhum arquivo…" sentence. After all swaps, while still pending, it should be `erro()` plus "Todos os arquivos já foram ajustados; execute o ajuste novamente para concluí-lo." In every case, "execute o ajuste novamente" should appear at most once. A case where the lock is lost mid-swap and the undo fails would pin down the `Incompleta` text, if I can set it up.